The corpus-driven tests depend on an optional corpus directory. When it is missing, the file list simply comes back empty and those tests pass without checking anything. They should always run against the small corpus committed with the tests, and fail loudly if that corpus cannot be found. The larger configured corpus should still be used when it is present, without reading any file twice. Separately, several test files carry their own copies of the code-string-to-bytes packing and of the Fibonacci count sequence. Each should be written once so that the copies cannot drift apart.

Today `corpus_dir()` returns `HUFF_CORPUS_DIR` only when it is a directory, and an empty path otherwise. `corpus_files()` then returns an empty vector. Any test that loops over the corpus does zero iterations and reports success. On a machine without the big corpus, nothing is exercised and nobody notices. I want the committed test corpus at `HUFF_TEST_CORPUS_DIR` to be the baseline. An empty listing of it is an error, so `corpus_files()` throws a `std::runtime_error` naming the path.

The configured corpus becomes an extra through `extra_corpus_dir()`. It now also checks that the path is non-empty before asking the filesystem, since the build may define it as an empty string. The committed files are copies of some of the extra ones. If both trees were listed, those inputs would run twice. I skip an extra file when a file of the same filename exists directly in the committed directory. Matching by filename rather than by content is cheap and fits how the copies are made. The cost is that two different files sharing a name would hide the extra one, which I accept. The walk that skips README.md and SHA256SUMS moves into a small helper in an anonymous namespace so both directories share it. The final sort stays, so ordering is deterministic across both sources.

The bit packing in `write_archive` is the same accumulate-and-flush loop that appears in the fast-decoder test's `from_codes`. It also appears, in string form, in the compress and decompress tests. I replace the loop with building the code string and calling `pack_bits`, and I point the other test files at it too. One detail matters. The current loop always pushes a final byte `acc << (8 - n)`, even when `n` is zero, so a whole number of bytes still gains a zero byte. The string versions in the other tests do the same, by appending `8 - size % 8` zeros. `pack_bits` has to keep exactly that behaviour, or archives built here stop matching what the encoder writes and the golden comparisons break.

`fibonacci_sample` similarly has its own 1, 1, 2, 3, 5 generator. I switch it to `fibonacci_counts`, which the compress test currently defines privately in its anonymous namespace. That definition moves into the shared testing namespace. The digit-symbol archive test in the decompress tests can use it too, instead of its own generator. The shuffle with the seeded `rng` is unchanged, so samples stay the same for a given seed as long as the counts are identical.

For tests, I want a check that `corpus_files()` is non-empty and contains no two entries with the same filename when the extra corpus is present. I also want a check that `pack_bits` produces the trailing byte on an input whose length is a multiple of 8. The existing encoder-versus-code-strings test then pins down that the packing matches the real encoder for every code length.